When something calls pixel_canvas before start_canvas has run, the returned canvas's picture row pointers are still unset, so clearing, painting or captioning writes through null rows. Getting the canvas should work on its own, with the rows pointing into the picture from the first use.

Right now the only place that fills picture_rows with pointers into picture is the loop at the top of start_canvas, which runs for each y below screen_height. pixel_canvas just returns a frame_canvas built from clear_picture, paint_picture and caption_picture. Those callbacks probably index picture_rows. If a caller asks for the canvas without starting it first, for example when there is no font or start_canvas is skipped, every row pointer is still null. I could require callers to always call start_canvas first, but that is a fragile ordering contract, and start_canvas also reads the font, which such a caller may not have.

So I'll move the loop into a small static helper. start_canvas will call it unconditionally, and pixel_canvas will call it only when picture_rows[0] is still null. Checking just the first entry is enough because the helper always fills every row together. Running the helper again is harmless since the pointers never change. A test should get pixel_canvas without start_canvas, clear and paint through it, and check that the pixels land in picture.